A value we put into a service query, such as a web entry's address, can itself contain "&". Today the request builder leaves "&" as written, so the service splits such a value and gets the wrong key. One example is a clean-up report for "…/a.mp3?x=1&y=2". I need a way to send a query whose values reach the service exactly as they are, whatever characters they hold.

Today the private `get` takes the URL as a QString and builds its wire bytes itself. If the URL starts with the service base URL, it calls `requestUrlBytes` with query escaping on. That escaping encodes what users typed but deliberately keeps "&", "=" and "/" as built. That is right when the whole query was written by us. It is wrong when one value carries its own "&", because the service then sees two parameters. A caller cannot work around this by encoding the value first. Every path goes through `requestUrlBytes` again, which probably encodes or alters an already-encoded query.

So I want to split building the wire URL from doing the transfer. A private `wireUrlOf` keeps today's rule: service commands get their queries escaped. A renamed `getToStream` takes the final bytes. `GetToStream` and `GetPage` keep their behaviour by going through `wireUrlOf`. A new public `GetLinesEncoded` accepts a URL already in wire form and sends it untouched. It shares the line splitting with `GetLines` through a common helper, so the CR LF, lone CR, lone LF and NUL handling stays identical. `queryValueBytes` gives callers the encoding for one value: the same escaping `requestUrlBytes` applies to a query, plus "&". Non-ASCII text goes through the same byte conversion as other URLs.

Callers that send keys, such as clean-up reports, still need a look so they can switch to this path. Tests should pin down several things:
- "&" in a value becomes "%26", and other characters match the query escaping.
- A value containing "&" reaches the service unchanged.
- `GetLinesEncoded` sends its bytes exactly as given.